The Properties dialog works out for itself which dive is active and reads that dive's stored circuit mode to reset the main window's circuit command. The dialog is modeless, so the shell should answer this instead. Test doubles must keep compiling.

Today frmProperties::showActiveDiveCircuit asks the shell for the active profile number. It then bounds-checks it against gSettings and picks SetOpenCircuit or SetConstPPO from that record's Template.OpenCircuit. Because the dialog is modeless, that knowledge belongs in the shell. I move the logic into a shell interface method that the real ShellHost implements with ::ActiveProfileNumber, and the dialog just delegates. I also add a query for whether the active dive shows waypoints, so callers don't combine ActiveProfileNumber and ShownWaypoints themselves.

Every implementer of the interface has to follow. In this test fake, the waypoint query can reuse ShownWaypoints(activeProfile) > 0. The circuit method is only declared here, and its body belongs in the fake's source. It should probably mirror the real one, including ignoring an out-of-range active index. Tests should pin down that a record with OpenCircuit set leaves IsOpenCircuit true, a constant-PPO record leaves it false, and an invalid index changes nothing.